The input and effect pages each carry their own graph route kind and reach into the audio document by hand for their module. The echo, reverb and mic pages should instead take their route, kind and module from the shared view table. Then the graph binding and the module lookup cannot drift apart.

Today EffectPageLayout takes a route kind (kRouteEcho or kRouteReverb) and stores it in the layout. CInputPage::PointGraph passes that stored kind to the graph. Separately, CEchoDlg::Module calls GetEchoData(m_nUnit) and CReverbDlg::Module reads m_ReverbData directly. CEffectDlg::ShowChild also sets g_CurRouteKind by hand. That is three separate places encoding what the view table already knows.

I'll make the layout name a view-table page and child instead. The effect helper takes the child and fills in kPageEffect itself. Constants kEchoChild (0, since echo B shares echo A's route) and kReverbChild (2) live in this header so both children and CEffectDlg can use them. The alternative would be to keep the kind and add a module callback, as the output page's old desc did. That duplicates the table, so I'll drop it. The new RouteModule returns null when there is no document, when the row has no route, or when the channel is outside the route's channels. PointGraph falls back to kRouteNone. A test should check that echo units 0 and 1 and the reverb resolve to the same modules as before.